The Postgres reader's byte cap does not stop results made of many empty strings or NULLs. Those values have almost no server text, so almost nothing is counted against the cap, yet building thousands of wide rows of them can take a gigabyte of memory. Such results should be refused under the default cap, just as oversized text is. Queries and results of ordinary size should keep working.

Right now row_of charges only each value's server text against the ResultBudget before it builds the value. Building a row still allocates a Json array and an element for every column, even when the text is empty or NULL. So a SELECT of 1,663 columns of '' or NULL::text over 10,000 rows passes the cap while it takes a large amount of memory. The fix is to charge for the row itself in the budget at the top of row_of, before the array is built. That is why I call a row-level count there, rather than giving empty values a special case in value_of. The per-column overhead also needs a charge, probably inside ResultBudget, and I still need to check how that is done there.

Counting the row adds to every result's cost, so the shared expect_byte_cap helper needs the cap passed in, and this test moves to a cap of 200, because 100 is probably too tight once rows are charged. The test should check that both the '' case and the NULL case throw DataStoreRuntimeError under the default reader. It should also keep checking that a single huge value is refused and that the connection keeps running afterwards.